When krwmax, krgmax or kromax fall outside their allowed range, the water-oil and gas-oil table builders refuse with a message that is hard to read. It prints a lower bound that is the end-point value shifted by a tiny amount, so users see a long, odd number. It says "above" when the end-point value itself is allowed. It never says what the quantity is or which end point bounds it. The refusal should name the curve value it checks, name the end point it must not fall below, and show the numbers cleanly.

Today `checkEnd` takes a name, a value and explicit `low` and `high` bounds. It refuses unless `v > low && v <= high`. The end points kroend, krwend and krgend pass 0 and 1, which reads fine. The maxima pass `p.krwend - 1e-15`, `p.krgend - 1e-15` or `p.kroend - 1e-15` as `low`, a nudge that turns the strict "above" into an inclusive test. The message then formats that shifted number with `n(low)` and says it must "lie above" it. The user gets a bound that is not the end point they entered, a word that misstates the rule, and no hint that krwmax means krw at Sw = 1 or that the bound comes from krwend.

I will split the two jobs. `checkEnd` keeps only the fixed range above 0 and at most 1, with its numbers written into the message. A separate `checkMax` tests `v >= end && v <= 1` directly, so no epsilon is needed. Its message reads as the name, a short description, "must lie from" the end point's name with its value, "to 1", and then the actual value. The callers pass "krw at Sw = 1", "krg at Sg = 1 - swl" and "krog at Sg = 0". I could have kept one function and added a label parameter, but the inclusive versus exclusive lower bound is a real difference, and two small functions state it plainly.

On edge cases: a maximum exactly equal to its end point passes, which matters because `kromax` defaults to `p.kroend` through `value_or`. A value below the end point by rounding noise of about 1e-15 was accepted before and is now refused. I think that is acceptable because these values come from parameters, not from arithmetic, but it is worth keeping in mind. NaN still fails, because the negated conjunction is true for it. The end points are checked before the maxima, so an end point above 1 is reported first. The `close(t.sgro, 0)` branch still forces kromax to kroend and skips the check.

Tests should cover these cases. krwmax below krwend gives the new wording, with krwend's value shown exactly. A maximum equal to its end point is accepted. A maximum above 1 is refused. A NaN is refused. The kroend, krwend and krgend messages say "above 0 and at most 1". Fit and recommendation exports probably reach these checks too, so their refusal text is worth a look.